Each built-in image format is described in several places, and they drift apart. The names a writer produces sit in a separate table from the codec list. The choice between a built-in writer and an added format's write hook is repeated in the save path. The reader lookup is repeated in the load path and in the conversion code. Frame or page counting for multi-image files lives elsewhere again. I want each format described once, with load, save, conversion and page counting all answering from that description, so adding or changing a format cannot leave one path out of step. Behaviour must not change.

Right now kBuiltinCodecs holds only a type, a reader and a writer. The extensions each writer produces are in a separate kWriteTargets table, and builtinWriteType scans that table. fileTypeForWriting then checks whether the type has a built-in writer and, when the name is not a built-in writer's, falls back to an added registry entry that has a write hook. ImageFile::saveImage repeats that two-step decision line for line. ImageFile::readImageParamsAs repeats another one: builtinReader first, then the registry entry's readHook. The conversion code appears to have its own hasReader doing much the same. Counting pages of ICO, CUR, GIF, DCX and TIFF files probably happens in the image I/O code, which is why it pulls in those format headers.

The root problem is that one format's facts are spread over parallel tables and duplicated logic. I'll give each codec row two more fields: its write names as a ";"-separated lower-case string, and an optional page counter. kWriteTargets then goes away, and builtinWriteType walks the codec rows through splitExtensions. HD Photo is awkward because it has write names ("hdp;wdp") but no codec. It needs a row with null reader and writer. That row would break buildRegistry's rule of skipping HD Photo when it has no codec, so that rule becomes "skip unless the codec can read or write". The new test should expect findFileFormat(hdPhoto) to stay null.

I considered deriving write names from the registry's extension lists. The two sets really differ, though. ".pix" and ".xif" are read-only, and ".win" writes Targa without being a registry extension. So an explicit per-codec list is the honest choice, and the comment on that field should say so. For the writer decision I'll return a small struct carrying the type, the write hook and an `added` flag. A caller like saveImage gets everything in one call and can still make its own PSD-layers decision. fileTypeForWriting becomes a one-line wrapper. For reading, readerForType returns the built-in reader or else the entry's hook.

There are a few edge cases. The CUR row has an empty write string, so an empty extension could match an empty split piece. I'll return unknown before scanning when the extension is empty after stripping the dot. A name that belongs to a built-in writer this build lacks, such as "hdp", must still stop there and not fall through to added formats. That keeps the old behaviour. Case and the leading dot are handled as before: strip one dot, lower-case the rest. imageCountOfFile picks the codec from the file's extension and opens a FileInStream. It returns 0 when there is no counter, the file fails to open, or the counter throws.

The callers have to move as well. readImageParamsAs uses readerForType, and saveImage uses writerForExtension. The now-unused format headers can leave the I/O file. The conversion code's hasReader and the page-count callers need a look so they use the shared functions. The header comments should describe the codec table and the new functions, and bareExtension's comment should separate it from the dot-keeping dottedExtension.

Tests should pin several cases. HD Photo has no registry entry and "hdp" yields no writer. ".PNG" resolves to png with a writer and added false. "win" gives tga. CUR has a reader and PDF does not. An added format's extension comes back with added set.